The par benchmark prints only aggregate figures across all boards: averages, counts below greedy, optima found and similar. When I change a solver, I can't tell which boards improved or regressed, because a better mean can hide individual boards getting worse. I want an opt-in way to get each board's par, greedy, tenfold, optimum and CPU time in a machine-readable form, so two runs can be compared board by board.

Today, once a game's branch has filled `rows`, main reduces them straight into the vectors par, greedy, tenfold, ratio, cpu and ms and into counters such as belowGreedy and optimalWrong, then summarises. The per-board `Row` values never leave the program. I'll add an environment switch, ZP_PAR_BENCH_BOARDS, rather than another positional argument. The header comment already packs GAME, LEVEL, BUDGET, TENFOLD and OPTIMUM into the argument list, and adding one more would make that harder to read. Default output must stay unchanged for anything that parses it, so the per-board lines go to stderr, one JSON object per line, which is easy to diff or load with a script.

Each line carries the board's seed, which I take to be 1000 plus the row index. That is an assumption and needs checking against how the boards are seeded. tenfold and optimum are optionals, and they are empty when those searches are switched off, so they print as JSON null. Otherwise I use std::to_string; its temporary lives until the end of the full expression, so passing c_str() is fine. The block runs after the unknown-game return, so it only fires when rows is valid. A test should check that the default output is unaffected, and that with the variable set there is one line per board, with null where a search was left out.